Arranging newly added families goes wrong in two cases. A family whose husband is a child of two families, born to one and raised by another, moves with both parents instead of only with the family that placed it. A very long line of descent, tens of thousands of generations, cannot be laid out at all. Both should work.

Today each TFamRect carries an arrangeLevel mark, and TreeModel offers setArrangeLevel and setAllArrangeLevels, with Unarranged (-1) as the "not yet placed" value. The arrangement code probably uses this mark on the shared model to track which rectangles it has handled. When a family is reached through two parents, the mark alone does not record which parent placed it, so the family shifts again when the second parent's row is laid out. The walk down the descendants also looks recursive, which would explain why a 60,000-generation line runs out of stack.

I plan to keep that bookkeeping inside the arrangement itself, in its own structures, and have it walk with an explicit work list instead of recursion. Once that is done the model no longer needs the field or its setters, so they go, along with Unarranged in the arrangement header. Any other caller of these setters still needs a look. There are two tests to write. The first places family 3 120 below family 1, centred under family 1's left edge, with family 2 to the right of that whole block. The second runs 60,000 generations, each 120 below the one before.